Worksheets can only be printed, overlay-printed (套打) or previewed after they are opened in a window. Users want these actions in the project tree's context menu, working on closed worksheets and on folder and template nodes. Printing a batch of forms should not mean opening each sheet one by one.

Today this test file has a case for overlay printing of a worksheet that was never opened. It builds a document with `form(doc)` and calls `PrintPreparation::PrepareOverlay` with 150. It then checks four things: label cells are print-hidden while data cells are not, the boxed cell keeps a border on all four sides, the margins come out as 150, 250, 0 and 240, and the scale is 1.0 with sheet option 3. That "never opened" scenario is exactly what tree-level printing is about. There the document is read from disk, with `WorksheetReader::OpenFile` and, for templates, the library file looked up by `WorksheetReader::TemplateFile`. It is not borrowed from an open window.

So I want that case to live next to the tree printing code, probably in its own tests, rather than stay here as a bare call on a hand-built document. The other test, `PrintMakesLabelsReadOnlyAndFillsProperties`, stays as it is. Whatever replaces the overlay case should still pin the same outcomes: hidden labels, visible data cells, boxed borders, margins, scale and sheet option. It should also cover a sheet that has no open window.